Every panel control (the bitmap knob, the fader bar, the combo box, the check button and the rest) repeats the same mouse plumbing. Each one raises OnMouseDown, OnMouseMove and OnMouseUp for panel selection before running its own handling. Each one opens its popup menu from its own context-menu handler. The knob and the fader also carry identical edit-box key and focus handling. Because of this duplication, any fix to selection or popups has to be made in every control. We want one shared place for this behaviour, with each control keeping only what it does differently.

Today TBMPKnob derives straight from QWidget and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each override first raises the matching hook (OnMouseDown and so on) and then does the knob's own work: recording the press point with kDragShift, dragging through UpdatePosition, and releasing the tracker. contextMenuEvent just calls open_popup with the global position. eventFilter watches edit_. On Return or Enter it calls EditKeyPress and swallows the key. On FocusOut it calls edit_exit. TDovirivBar, TORVComboBox and TSCheckButton have the same shape, and TSCheckButton's move override does nothing except raise the hook.

The fix is to move this into the panel control header. I add a PanelWidget template over the widget base. It raises each hook before the control's own handling, and it handles the context menu. Each control then overrides only those of mouse_down, mouse_move and mouse_up that it needs. I use a template rather than a common QWidget subclass because TORVComboBox has to stay a QComboBox, so its mouse_down and mouse_up can still fall through to QComboBox's handlers. For the edit box, a free function value_edit_event takes the watched object, the event, the edit pointer and two callbacks. It returns true only when it takes Enter, so FocusOut still falls through to QWidget::eventFilter as before. The fader's old extra check that edit_ is non-null must still hold. I expect the helper compares watched against edit, which is enough, but I need to confirm that.

One edge case: the knob's mouse_up must keep clearing dragging_ and releasing the tracker for every button, not only the left one. The template should probably call the hooks for every button, as the old code did. Tests should check that, for the knob, each hook fires once per press, move and release, and before the drag logic runs. They should also check that a right click opens the popup, that Enter in the edit box is consumed and calls EditKeyPress, and that losing focus calls edit_exit.